The HTML report can only describe one calculation today. An offer can hold several parts, and its report should list each part and carry the offer's totals, the way the Word report is being made to. Template authors need repeating sections: one section per part, and another that shows only when an offer has at least two parts. If a template's sections don't pair up, the report must fail with a clear message and leave any earlier page untouched.

Right now renderHtmlReport, writeHtmlReport and PrintHonorarHTML take a single Calculation. Rendering drops the rows for phases that the kind of work lacks, then replaces each vocabulary placeholder in order, one progress step each, and writes CR LF lines in Windows-1252 with numeric references. Nothing knows about offers. I'll switch all three to take the Offer. The standard placeholders still come from offer.calculation(), the edited calculation, so that part of the page stays as it is. After that the template's blocks are expanded following TemplateBlocks.h, and the offer's part and total placeholders are filled. Part blocks repeat once per part, each with that part's values plus the totals. The other block kind is kept only when there are two or more parts.

I fill the offer placeholders in one pass over each copied line, HTML-escaped, instead of running the global replace loop again. That way a title the user typed is never searched for markers or placeholders. For the same reason the blocks are taken from the template as written, before any value is substituted, and they're checked before any work starts. Unpaired blocks throw TemplateBlockError, and writeHtmlReport reports this as an Error without touching the output file, since the write is atomic. The header's forward declaration changes from Calculation to Offer. Callers and tests move to h.offer. Tests should pin down the existing 96-step run, the repeated part sections, the hidden multi-part block for a single part, and the unpaired-marker failure.